The ANSI code-page helpers (case folding, case-insensitive compare, UTF-8/ANSI conversion) live in the kernel layer, and the resolved host-path, drive, prefix and INI types live in a separate host layer. Both describe the simulated machine itself, not the Win32 API. Because of this, code outside the kernel, such as the notepad program, has to reach into kernel internals just to convert a path. These pieces should sit together in one machine-level layer that any component can use without depending on the kernel. Directory listing, wildcard matching and sorting must behave exactly as they do now.

In this file, `wildcard_match` folds each pattern and name character with `ansi_upper` and treats '?' as matching anything. `FindFirstFileA` resolves the folder part through `resolve_api_path` into a `winsim::host::HostPath`. It converts every host file name with `utf8_to_ansi_lossy` and sorts the entries with `ansi_icompare`. The code-page calls are unqualified. They resolve only because this code probably sits inside, or pulls in, the kernel namespace where `kernel/code_page.h` declares them. Once those helpers move to the machine layer, that lookup stops working. So I switch the include to `machine/code_page.h` and qualify each call. `wildcard_match` gets `machine::`, which probably works because it sits inside `winsim`. The global `FindFirstFileA` gets the full `winsim::machine::` prefix, and its `HostPath` changes from `host` to `machine` as well.

I could leave a forwarding header in kernel, or add using-declarations, so the call sites stay as they are. But that keeps the layering blurred and lets new code keep depending on kernel for something that isn't kernel's. Explicit qualification makes the real dependency visible at every use. The same update is needed everywhere these names appear: the notepad argument and file reader, `CreateProcessA` (which also uses the prefix and INI types), `MultiByteToWideChar`, `CreateFileA`, and the attribute and directory functions. The build files probably need a look too, so the moved sources are compiled into the right library.

Nothing about behaviour should change. The same functions run, just under a new name. A test should pin down that wildcard matching stays case-insensitive, including for upper-half Windows-1252 letters, and that '?' and '*' still behave as before. It should also check that entries come back sorted case-insensitively, with "." and ".." only for non-root folders, and that host names that can't be represented in ANSI still come through in lossy form.